When the probed input has no video stream at all, the task still launches ffmpeg, which picks some other stream and reads nothing useful. The task should fail right away with a clear error saying the input has no video stream.

At the moment start() always builds the ffmpeg command from highest_resolution_stream_index and launches the child. That happens even when the probe listed no video stream, so ffmpeg ends up mapping something else. start() now records has_video_stream_ from the metadata and starts ffmpeg only when a video stream exists. So in run_frames(), before anything is started, I throw a runtime::RuntimeError saying "The video input has no video stream". That error goes down the normal failure path, and the task fails with a readable message rather than a confusing ffmpeg outcome. I do not refuse in start() itself; the comment there says the task thread should fail the task.

The task is still marked started when ffmpeg_ is empty, so every place that touches the child needs a guard. In finish_run(), the branch that closes the output under drain_mu_ should run only when ffmpeg_ is set. stop() likewise treats the task as started only when ffmpeg_ has a value, and input_ended_early already returns early when stderr_drain_ is null. A test should probe an audio-only input and check that the task fails with that message. It should also check that stop and cleanup do not dereference an empty ffmpeg_.